In long runs with many passes, the drawing record's memory grows well beyond the values actually drawn, because each pass boundary is stored at a cost comparable to the drawing itself. A pass that draws one tangent and one marker should cost little more than those values. Pass replay and highlighting must still work as they do now.

Today `markPass` pushes a full `Cursor` into `passMarks_`. That is three `size_t` counts per pass, and `bytes()` has to add `passMarks_.bytes()`. In a run where each pass draws only a line and a circle, that mark costs as much as the drawing. I will instead record a boundary as one more kind in `kinds_`, `kPassMark`, and keep only a `marks_` count. `Cursor` gains a `mark` field so that `part()` still indexes into `kinds_`. `passStart` and `passEnd` then find mark k by scanning `kinds_` from the start and counting parts.

That makes finding a pass linear. So `PlotSurface` should stop calling `passStart` and `passEnd` on every `paintPending`, and instead cache the two cursors when `stepReplay` picks a pass. `replay` must also step over the new kind and call `v.passMark()` only on visitors that have it. `empty()` no longer fits once marks count as parts, and its callers probably need a look. Tests should pin down several things: a mark before anything is drawn, replaying each pass between its start and end to get exactly its parts plus the closing mark in one frame, and bytes per pass staying under 30 in a long run.